The command-line transfer's `runTransfer` has grown too long to read. It checks `--tables` and `--set`, applies the options through lambdas defined inside it, and finishes the settings mode inline. It also names the window's controls by raw strings such as "txtBazaIz" and "chkFile", while the window and the table transfer are moving to shared control names. It keeps its own copy of the catalog-row lookup as well.

I want the function broken into readable steps that use the shared control names. Behaviour must stay exactly the same: messages, exit codes, and which settings win.

Today `runTransfer` loads the form and validates `--tables` with a local `catalogRowOf`. It parses each `--set` through `parseCellSetting`, returning `kExitUsage` on the first bad one. Then it defines two lambdas. `applyCells` writes the cells as text values. `applyOptions` copies source, destination, user, partner and factor into text boxes, sets the three check boxes, and ticks rows for `--all` and `--tables`. It calls `applyCells` last, so a named cell beats both. Both lambdas capture everything by reference, including an `XDB` alias taken from `app.XDB()`. The settings-mode ending, with its accept and discard output, sits inline at the bottom.

The control names are plain literals here, yet the same names are spread across the window code and `RunContext`. A typo in any one of them fails silently, because `Form::setText` on an unknown name would probably just do nothing. A `controls` header with named constants now exists, so I'll include `engine/controls.h`. I'll use `kSourceDatabase`, `kDestinationDatabase`, `kUser`, `kPartner`, `kPriceFactor`, `kWriteRunLog`, `kComponentMaterials` and `kMaterialVersion`, mapped one-to-one onto the old strings. The local `catalogRowOf` goes. I still need to confirm the shared one, probably in `engine/catalog.h`, has the same signature and matches on `FunUTekst` of the Tablica column in the same way.

I'll lift the lambdas into free functions in the anonymous namespace. That is better than keeping them as lambdas, because their inputs become explicit parameters instead of a capture-all. `rowsOfTables` and `cellsOfSets` return `std::optional` and print their own message, so the caller only maps nullopt to `kExitUsage`. `applyCells` takes the XArray and cells. `applyOptions` takes the options, the app, the ticked rows and the cells. `finishSettingsMode` takes the app and `o.accept` and returns the exit code. I considered a class holding the run state, but that is more structure than a single straight-line function needs.

One subtlety is the `runAutomation` callback. The old lambda ignored its `TransferApp& a` parameter for the options and used the captured `app`. I'll pass `a` instead, which is correct only if the callback always receives the same app. It almost certainly does, since `app.Form_Activate()` triggers it, but I'll check that. Evaluation order must not change. Both `--tables` and `--set` are still checked before anything is written, and still before the run-mode branch. `--list` still applies the cells only, without the options, before printing. The comment about options winning over the automation's scripts moves to where the callback is set.

The settings ending keeps its order. If automation failed, it clicks `cmdPrebaci`, prints "Settings discarded" and returns `kExitFailure`. Otherwise it clicks `cmdUcitaj` or `cmdPrebaci` depending on accept, prints based on `lastOutcome`, and returns `kExitOk` only if the app unloaded. The dereferences `*ticked` and `*cells` are safe because the nullopt cases have already returned. The `ticked` and `cells` values must outlive the `runAutomation` lambda that captures them by reference. They are locals of `runTransfer` and `Form_Activate` runs inside it, so they do.

Tests should pin the unchanged surface. An unknown `--tables` name should exit with the usage code and print "--tables: the catalog has no table NAME (see --list)". A bad `--set` should exit with the usage code and its reason. A `--set` on the Ide column should win over `--all`. `--list` should show `--set` values. Each option should land in the right control, now found through the constants. In settings mode, accept and discard should print the right lines and give the right exit codes, including the failed-automation path. The existing CLI tests should probably cover most of this already.